Several batch tests seed an "earlier" file in the output folder by hand before a run. Each one repeats the same four steps: open a QFile, assert that it opened, write the bytes, close it. This boilerplate is copied across many test files. I want these tests to prepare that earlier file through one shared test helper, so the setup reads as a single intent and behaves the same everywhere.

In the no-window tests, one test writes "yesterday's statement\n" into the statement file in b.outDir, and another writes "last month's workbook" into march.xlsx. Each does it with its own QFile, ASSERT_TRUE on open with WriteOnly, write, and close. The batch status, batch run and office tests repeat the same pattern with other names and contents. The writeEarlier function in another test file does the same job too. This is repetition, not a bug. Still, every copy is a place where the open check or the close can drift.

I will route all of them through the shared helper WriteFileBytes and include TransferTestSupport.h here, since that header probably declares it. I need to check whether the helper asserts on a failed open. These tests rely on stopping when the file cannot be seeded. Otherwise a later "keeps the earlier file" check could pass or fail for the wrong reason. The helper probably takes a std::string, because writeEarlier converts kEarlier with toStdString. Plain string literals should convert to it without trouble. The file contents have to stay byte-for-byte the same, including the trailing newlines or their absence. The later EXPECTs compare against exactly those bytes. No new test is needed; the existing ones should still pass unchanged.